The script probes used by the game-directory report (listing the loose `.mes` scripts at the root of a game folder and checking whether any of them loads and validates) are declared next to the archive-summary helpers, which have nothing to do with scripts. They belong with the other opening steps that examine scripts and guess the text encoding. The wanted outcome is the same behaviour with `root_mes_files`, `probe_script_files` and the size cap grouped with the opening-step code, so that callers get them from one place.

Today `root_mes_files`, `kMaxProbedScriptBytes` and `probe_script_files` are declared in the header that also holds `ArchiveSummary` and `relative_display_paths`. I'm moving the declarations, with their comments unchanged, into the opening-steps header, and putting the definitions in the opening-steps source. That header then needs `<cstdint>` for the byte cap and `<vector>` for the path lists. The source needs `<system_error>` because the directory walk uses the non-throwing `error_code` overloads. Any includes that relied on the old header for these names still need a look.

For `root_mes_files` I list `dir` with a `directory_iterator` built with an `error_code`. If opening the directory fails, I return an empty list instead of throwing. For each entry I take `fs::status`, which follows symlinks, and skip the entry if it is not a regular file or if the status call set an error. The extension check goes through a small local `extension_of` helper. It gives no extension for "..", for names with no dot, or for names whose only dot comes first, so a hidden file named ".mes" is not treated as a script. The text after the last dot is compared with "mes" using `ascii_lower`, so the case does not matter. Results stay in listing order, as the declaration promises.

`probe_script_files` reads each file with `read_whole_file`, capped at `kMaxProbedScriptBytes`. It passes the filename to `load_mes` and answers true at the first script that passes `validate_script`. Files that fail to read or load are skipped. Tests should pin down that "A.MES" matches, ".mes" and a directory named "x.mes" do not, a missing directory gives an empty list, and a probe over only invalid files answers false.